The check for whether a plugin's run is still live exists only inside the plugin supervisor code. It answers whether a plugin's registry entry exists and has not been stopped, and other parts of the plugin host now need the same answer. Copying the logic would let the definition of "live" drift between places, for example by one copy forgetting the stopped flag. The lookup should be a single shared one that the whole plugin host uses, so that the reader, the supervisor, the stdout reply path and any other caller agree on it. Behaviour must not change.

Right now this file keeps a small local helper, FindLiveLocked. It looks up pluginId in PluginRegistry() and returns null if the entry is missing or its stopped flag is set. Otherwise it returns a pointer to the PluginProcess. The caller must already hold PluginRegistryMutex. Every thread that works on a plugin run relies on it to decide whether to keep going. HandlePluginStdoutLine uses it twice: once to read packageSha256, and again before writing the reply to stdinWrite. PluginStdoutReader uses it to duplicate stdoutRead and then on every poll pass. PluginSupervisor uses it at each step of the restart loop, including inside the predicate it hands to RunsChanged().wait_for.

The problem is reach. The helper lives only in this file, but the registry itself is declared for wider use: PluginRegistry() and PluginRegistryMutex() already sit next to each other in the shared header. Any other code that needs to know whether a run is live would have to rewrite the find-and-check-stopped logic. A second copy can drift. The obvious way is leaving out the stopped test, which would treat a run that is being torn down as still alive.

So I'm moving the helper into the header as FindLivePluginLocked, declared next to PluginRegistry and PluginRegistryMutex. Its comment will say the mutex must be held and that it returns null when the record is absent or stopped. The longer name is on purpose: "Locked" alone is too vague once the function sits in a shared namespace with other registry helpers. The definition should probably go wherever PluginRegistry() is defined, so that the lookup and the map live together.

Another option is to make the helper take the lock itself. I'm not doing that. Every caller here already holds PluginRegistryMutex, and most read or change fields of the record in the same critical section, such as PumpPluginStderr, moving out the reader thread, or ResumePluginMainThread. The wait_for predicate also runs with the unique_lock held. A version that locks internally would deadlock in those places, or would hand back a pointer after the lock is gone. The signature and the held-lock contract therefore stay exactly as they are.

In this file the change is mechanical. I remove the local definition and point every call site at the shared name, with no change in logic. I need to catch all of them, including the one used as a plain condition before TakePluginGeneration and the if-with-initializer around ResumePluginMainThread. If the old local definition stayed behind in an anonymous namespace next to the new one, it would quietly keep a separate copy. Removing it entirely is what makes the header version the only source. Other files that want the lookup still need a look to switch them over, and the build will show whether the definition links once.

Behaviour should be unchanged, so the tests should pin down the contract rather than anything new. With the mutex held, the lookup should return null for an unknown pluginId. It should also return null for a record whose stopped flag is set. For a live record it should return a pointer to the same element stored in the map. At the level of the plugin host, marking a run stopped should still end the supervisor's restart wait and make the stdout reader return on its next poll, because both depend on this lookup turning null.